The scalar multi-rate FIR block kernel computes its four output lanes one after another. Each lane strides through the lane-interleaved tap table four entries at a time. This access pattern is poorly suited to the tap layout and is likely slower than it needs to be. I want the kernel reorganised for better memory access while keeping every output bit-for-bit identical to today's results.

Today sigkFirMrBlock_cf32 loops over groups of four outputs. For each lane l it picks its window x from phaseTable and runs over the n taps, reading group[4 * i + l]. The taps are stored lane-interleaved, so each lane touches every fourth complex value, and the group's taps are walked four separate times. The accumulation is a float that is widened to double, has the double product added, and is rounded back to float at every step. That per-step rounding defines the exact results callers and tests rely on.

I'll swap the loops so the tap index is outer and the four lanes are inner. The four window pointers and four accumulator pairs are hoisted out of the tap loop, and each group's taps are read contiguously. The accumulators live in doubles, but I'll store float(...) into them each step, so they always hold a float-rounded value. Each lane still adds its own products one by one in tap order, so the results match the old per-lane float loop exactly. Summing differently or keeping full double precision would be faster or more accurate, but it would change the outputs. The group, stride and upFactor bookkeeping stays as it is, as does the count / 4 bound. With n of zero, each lane still writes zero. A test should compare the outputs exactly against a straightforward per-lane reference, across several upFactor values and tap lengths.